The stage plan part of the fixture setup screen is still hollow. The stage tools, the colour swatches and their editor, ERASE ALL and REDRAW only record that they were reached. Users cannot draw or change a stage plan, edit its colours, or clear the setup from that screen. These operations should work for real. Each should start by showing its mouse prompt in the message line (for example "LMB=ELLIPSE RMB=CANCEL") and should be cancellable with ESC. The click-routing test for the setup screen must then check those prompts instead of stub calls.

Today the click-routing test for the fixture setup page walks a table of pointer positions and checks which logged call each click produces. For the stage plan areas, those calls come from the least bodies in the stage view code. They include setup::run_stage_tool(), setup::edit_stage_colours(), setup::select_colour_swatch_at_mouse(), setup::erase_all_setup() and setup::redraw_stage_page(). Once the stage plan editor replaces them, none of these calls are logged any more. A click on a tool now enters an interactive operation that prints a prompt and waits for the mouse or a key. That means the table's expectations are wrong, and a click that waits would also leave the next case in the wrong state.

I give each case an optional waiting prompt. When it is set, the test expects no logged calls and compares ui::last_message_text with the prompt. It then presses KEY_ESC on the rig to leave the operation, so the walk continues from the idle page. I prefer this to stubbing the editor out again, because it exercises the real entry into each operation while still keeping the test about routing. A null default keeps every other row unchanged.

The rows I pin are a tool at 478,220 expecting "LMB=ELLIPSE RMB=CANCEL", the colour edit at 508,415 expecting "LMB=EDIT COLORS RMB=CANCEL", and ERASE ALL at 320,445 expecting "LMB=CLEAR  RMB=CANCEL", with its two spaces kept exactly. I drop the rows at 478,300 and 508,300 with no conflicts, and the REDRAW row at 365,445. Their old expectations named stub calls that will no longer be logged. The rows at those coordinates that carry conflicts, which expect nothing, stay as they are.

The second loop checks which areas clear the current address, and it also clicks 320,445. Because ERASE ALL now waits at its prompt, that loop needs the same ESC press right after the click, or the address check would run mid-operation. Whether escaping still leaves the expected address needs a look against the addresses table. Elsewhere, the stage view header loses its stub declarations and gains draw_stage_item, and setup/stage_plan_items.h gains the shared page and colour accessors the editor needs.